Loading a picture with keep_alpha set keeps alpha for PNG files, but bitmap files always come back opaque. That holds even for 32-bit bit-field bitmaps that say where their alpha is. Such BMPs should keep their alpha when asked, the same way PNGs do.

Right now Decode checks HasBitmapFileSignature first and returns BitmapPicture(DecodeBitmapFile(file)) straight away. That path never gets an alpha out-pointer and never calls SetHasAlpha. Only the PNG branch passes &alpha when options.keep_alpha is set. The bitmap decoder ends up clearing the fourth byte, so bitmaps always come back opaque. I'm giving DecodeBitmapFile an optional bool* alpha, defaulting to null so existing callers stay unchanged. It keeps alpha only for 32-bit files whose header supplies a nonzero alpha mask. That covers V4/V5 headers and alpha bit fields after a 40-byte header. Plain 32-bit BI_RGB files don't count, because their fourth byte isn't alpha.

In Decode I'll merge the two branches so both decoders share the alpha flag and the SetHasAlpha call. This is better than copying that block into a separate bitmap branch. A test should cover V4, V5, alpha bit fields, a reordered mask set, plain 32-bit and a zero alpha mask, each loaded with keep_alpha both off and on. It should check that colour stays 0x102030, that HasAlpha is right, and that the fourth byte is zero unless alpha is kept.